The board-list header declares its functions and types in the global namespace and forward-declares Application globally. The other subsystems are moving into their own namespaces, with Application living in app. This header should follow suit so names don't collide and callers qualify them consistently.

Today this header forward-declares a global class Application and puts everything else at file scope. That includes the board-list parsing helpers, FindBoardName, BOARD_NAME_LOOKUP, UnreadClearScript and SearchListScript. Since Application now lives in namespace app, the global forward declaration names a different, never-defined class. Every signature taking Application& would then fail to match the real type. So I forward-declare it inside namespace app, wrap the rest of the header in namespace network, and spell the parameter as app::Application&. Wrapping the whole header is better than qualifying names piecemeal, because it matches how the handle lookup is already reached as network::HANDLE_LOOKUP.

The matching source file needs the same namespace network wrapper. Inside it, helpers it borrows from app, such as TrimBlanks, PadRight, SJIS_LEFT, SJIS_MID and textfile, must be qualified with app::. Callers like the writer's AddAnswerTail must switch to network::BOARD_NAME_LOOKUP. Other users of this header still need a look. A build of the whole project plus the existing board-list tests should confirm that nothing still resolves to a global name.